Each file in a real-time or manual scan task gets its scan state without being told how large the file is. The task's worker thread also runs wherever the scheduler puts it, not with the directory walk it serves. We want each file's scan state to be sized to the whole file from the start. The worker should run on the walk's CPU before it touches the first file and give that placement back when the task ends. This should cut reallocation and cross-CPU traffic during a scan.

Right now `HandleFile` builds each `woxa_scan_priv` from only the path, name, directory fd and file fd. It already has `st` at that point, but the file size goes nowhere, so any room the scan needs is probably grown as it goes. I'll pass a whole-file room worked out from `st.st_size`. A zero-length file still has to come out as a sensible value, and the constructor and its other callers need a look so they accept the new argument. `woxa_rtscan_do_task_thread` sets the log uuid, then takes its timing and CPU baselines straight away, with no CPU placement at all.

I'll place the worker on the walk's CPU right after setting the log uuid, before `gettimeofday` and the `get_cpu_time` baseline. That way the task's CPU accounting measures the placed thread, not a thread that moves partway through. The chosen CPU goes into an atomic `cpu` field on the task, which probably has to be declared with the task type. At the very end, after the last `DumpCPUTime`, I'll undo the placement using that stored value, so the release matches the exact CPU that was taken. I still need to check this function for any early return that would skip the release. A test should check three things: placement happens before the first file is handled, the release happens exactly once with the same CPU, and each scan state is created with room matching the file's size.